The number-draw tests build their own private copy of the page and fake "earlier results" by typing numbers straight into the result list. Other page tests need the same setup, so it ends up duplicated. Worse, a list filled by hand is a state no user can reach: no draw produced those numbers, so the page's own idea of what it last drew never matches the list. The tests should set up the page the shared way and get earlier results from real draws. They should also confirm that a refused draw or save leaves both the list and the page's shown results unchanged.

Right now the test file has a local `Page` class. It creates the spin boxes, the dice, the label, the list box and the excluded-ranges table under a plain `QWidget`, and it wires `Rx_T.BeforePost` to `Rx_TBeforePost`. It also provides `setBounds`, `addRange(s)`, `drawn()` and `idle()`. Several tests then call `ListBox1->addItems` with values such as 7, 42 and 19 to pretend a draw already happened. The validation tests check that those items survive, and the save tests check that they are written out.

That shortcut skips the draw. Whatever `TNumberDraw` records as its current results is probably left empty or stale while the list shows something else. So a test that says "the previous results stay" only proves that nobody touched the widget. It does not prove the page's own results were kept. The same page setup is also wanted by other test files, so I am moving it into a shared rig, `NumberPageRig` in `common/PageRigs.h`. That rig offers `drawEvery(first, last)`, which draws every number in a range, and `shown()`, which probably reports what the page itself considers displayed. Once the local class is gone, the `QPushButton` include goes too.

I am not adding a back door on the draw to inject results. The tests should reach the earlier-results state the way a user does, by actually drawing. A narrow range drawn in full gives a known set without any seed control. Because the draw order is random, I compare those sets after `sorted`. The validation tests then keep `earlier` exactly as drawn and require both `drawn()` and `shown()` to equal it afterwards. For a draw that does start, I pick -999..-998 so that the leftovers can never be confused with new results, and I check that `shown()` equals `drawn()` at the end.

A real draw has side effects that hand-filled items did not. It puts up a completion message, so `messages.clear()` has to follow every `drawEvery`. It also rewrites `Label2`, so the test that insists the label still reads "Çekiliş Sonuçları" first has to set that text back. In the save test the file can no longer be compared against a fixed byte string. I build the expected bytes from the list in display order, each line ending in "\r\n". A size check of 12 confirms that the three two-digit numbers 18, 19 and 20 are what is there.

The test with the failed save folder used to swap the app exception handler by hand and restore it afterwards. I am replacing that with a `ScopedExceptionRecorder` that covers the draw as well as both save attempts, and I check that `errors()` stays empty inside the scope. The later part of that test, which runs outside the recorder, keeps its list count of 3. The journal test passes the journal through the rig's constructor the same way as before. One data row is only reformatted.

The tests must pin down four things. A refused draw, caused by bad bounds or an incomplete range row, leaves the earlier results identical in both the list and the page's shown results, and the page stays idle with no sleeps. A draw that starts replaces the old results and ends with shown and drawn in agreement. Saving writes exactly what the list displays. Saving before any draw still gives the "draw first" message.